A few lines in the loopback DNS responder test helper run past the project's line-length limit: the label insert in appendName and the recvfrom call in serve(). Rewrap them to match the formatter's style so formatting checks pass, with no change in behaviour.

In appendName, each dot-separated label is written as a length byte followed by the characters from start up to dot. The insert call that copies those characters sits on one long line. In LoopbackDnsResponder::serve, the recvfrom call that reads up to 512 bytes into query, together with the peer address, is also on one long line. Both are too wide. The same kind of rewrap is needed in the network-values reader and in the deinstallation script test, so this is probably a formatter pass across several files rather than a fix for a bug.

I wrap the insert call after its second argument and break the recvfrom line after the equals sign. That is the continuation style the formatter appears to produce. I am not changing any arguments, casts or the size-below-12 check, so the existing responder tests should keep passing unchanged. No new test is needed.